Folderon's image-list icons for folders, files and the tree can show the image strip's magenta key colour, often as a fringe around icons. No test catches this. Folderon's UI tests should fail whenever the key colour, or colours near it, show on screen.

Folderon's tests check layout and behaviour, but nothing looks at the pixels. When an image list's strip is not masked properly, the key colour leaks through. A blended pixel near the key also shows as a magenta fringe. So matching only the exact key colour is not enough, and the count has to cover nearby colours too. The shared key-colour counter in testsupport already does this, and it reports a description of the first hit. I'll use it here rather than write a local pixel scan.

I'll add a fixture test, IconsShowNoKeyColour. It forces a full redraw of main_ including its children and frame, pumps messages briefly, and counts key colour over the window rectangle read from the screen. It expects zero and prints Describe() on failure. The screen is shared with other tests, so I read only the window's own area. The disabled KeepWindowUp test gets the same check before it closes the window.